The source files follow no single layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long signatures wrap at different widths. Forward declarations and small enums are crammed onto one line, and include lists are not sorted. Every touched file therefore picks up stray whitespace noise in review. I want the whole tree to match one consistent, tool-enforced formatting style, so that later changes show only real edits. Behaviour must not change.

In this file, one-line bodies such as TransitionSpeedUp and DrawQuad are written as full four-line functions. RunWipePass has its parameter list wrapped onto a second line even though it fits within a wider column limit. The g_WipeMaskNames table is wrapped at fourteen short entries per row, while its last row holds longer names such as "Blind" and "CharaDisable". Other files have the opposite habits: namespace forward declarations on one line, enums on one line, includes out of order, and a few lines running past the limit. The cause is simply hand formatting with no shared rule.

Rather than tidy each file by hand, I'll run one formatter configuration over every file. It then settles the style and can be re-run by anyone. It allows short functions on a single line and wraps at a wider limit, so signatures like RunWipePass's fold back into one line. It also splits namespace blocks and enums one item per line, and sorts includes alphabetically. The name table is the awkward case. The formatter aligns the array columns to the widest entries in the last row, so the first two rows gain odd padding after "08", "22" and the like. I'll accept that rather than fencing the table off from formatting, because the entries and their order stay identical.

Nothing here should change behaviour. The one spot that needs a careful look is the include reordering in the files where it happens, in case a header quietly relies on an earlier include. The check I care about is that the project still builds, and that running the formatter again over the tree produces no further changes.